The learning statistics window shows the plan's statistics and two settings: new cards per day and the retention target. It gives no way to adapt the scheduling parameters to the learner's own review history. The window should be able to fit those parameters from the recorded reviews, or go back to the default values, and the plan should keep the result so scheduling follows the learner's actual memory.

Right now the Lernstatistik dialog takes the statistics, the PlanSettings, the set title, today's date and a parent. Its settings() rebuilds a PlanSettings from only the two spin boxes, so any weights in the incoming settings are dropped. To add fitting, the dialog needs two things it doesn't have: the review logs to fit from, and a way to store whichever weights the learner picks. I'll pass both as trailing constructor arguments, a FitLogs and a ParameterFit::Keep callback, each defaulted so existing callers and tests still compile. The fitting UI itself will live in a separate FitPanel. The header only forward-declares FitPanel and holds it in a unique_ptr, so it needs an out-of-line destructor, which I'll add to the class. settings() then takes its weights from the panel.

Several other pieces change with it. The client height now grows to make room for the panel, the close button moves below it, and the tab order runs through the panel's first and last controls. showLernstatistik fetches the logs from a new PlanLearning::fitLogs, and its keep callback writes the weights back into the plan's settings. Tests should pin down two things: settings() returns the starting weights when nothing is touched, and the keep callback receives the fitted weights, or an empty optional when the learner chooses "Standardwerte".